The robustness, main-window and upgrade test suites each carry their own copies of the same widget-driving helpers. These include typing a port and pressing connect, waiting for the hub's configuration to set the output mode, reading the eight sensor text boxes, finding a visible top-level window by object name, and answering a modal file dialog from a timer. The copies have already drifted: only one of the file-dialog answerers can cancel a dialog. I want one shared implementation that every suite uses, so a fix or a change to the UI lands in a single place.

In TestRobustness today, connectTo sets the edit text of comboBoxPortName and calls clickConnectButton. connectAndWaitForConfig uses QTRY_VERIFY_WITH_TIMEOUT with 7000 ms until radioButton_TextMode or radioButtonBinaryMode is checked. sensorTexts reads textBrowserPX0 to textBrowserPX7. visibleTopLevel scans QApplication::topLevelWidgets. selectFileInNextDialog starts a 50 ms timer that finds a visible QFileDialog, types the path into fileNameEdit and invokes accept. TestMainWindow has its own nearly identical connect, wait and sensor code. TestUpgrade has its own visibleTopLevel and a selectFileInNextDialog that also rejects the dialog when the path is empty. This is plain duplication, and the copies have diverged.

I am moving these into the shared test support module as free functions that take the window or a context QObject. The member wrappers in each suite stay as thin forwarders, so the test bodies do not change. In TestRobustness, sensorTexts now has to call ::sensorTexts(window) explicitly, because the member would otherwise shadow the free function. I am deleting the visibleTopLevel and file-dialog members outright; the free visibleTopLevel keeps the same name, so its calls need no edit. The free file-dialog function needs a context object to parent the timer and its connection, so callers pass `this`. The merged version takes TestUpgrade's empty-path-cancels branch, and it keeps the comment explaining why it types into the name box instead of calling selectFile().

QTRY_VERIFY_WITH_TIMEOUT only works inside a function returning void, so the shared wait returns a bool and polls with QTest::qWait, timed by a QElapsedTimer. It defaults to 7000 ms, matching the current timeout. Callers wrap it in QVERIFY so a failure is still reported at the call site. The support file now needs includes for the widget classes and QtTest, and the header gets a QWidget forward declaration and QStringList.

The existing tests are the check here. The bootLoaderFaults flow should still pick the firmware through the dialog. The upgrade tests should still accept a file in one case and cancel in the other. The connect-and-configure paths should still reach a checked mode within the timeout. The behaviour should be identical, with only the code location changing.